When the program is built with a sanitizer, the sound thread leaves the sanitizer runtime in a bad state when it exits. The thread installs its own alternate signal stack, and the runtime's stack gets lost. The sound thread should finish cleanly under sanitized builds, just as it does in normal builds.

Right now take_signal_stack points sigaltstack at a static 64 KiB buffer and passes nullptr for the old stack, so whatever alternate stack the thread had before is forgotten. Under a sanitizer, the runtime probably sets up its own alternate stack for each new thread and frees it when the thread exits, which it can do only if that stack is still installed. Once ours has replaced it, the runtime's teardown works on the wrong stack, or on ours. I could skip installing our stack when one already exists. But then the thread would rely on the runtime's stack size, and the terminal-restoring handler might not get the room it needs.

Instead I make take_signal_stack return the previous stack_t. The thread lambda in start_thread holds onto it and puts it back with sigaltstack after run_jobs returns and before it returns nullptr. If the thread had no stack before, that saved value is simply restored as it was, which is harmless. The main thread's handling probably needs the same look. To test this, run a sanitized build that starts and ends sound, and check that thread exit produces no sanitizer error or crash.